The floating-species end test exists twice: once in the ideal Lamm solver and once in the simulation grid's depletion probe. The two copies keep the same state and the same rules side by side, so they can drift apart. Every solver should judge a floater's probe through one shared end test.

Today CLammIdeal keeps its own members for a floater: dataFrom, dataTo, ceilingScan, logEquilibriumTail and loadingPeak. SetEndCriterion fills them. EndReached then does three things. It checks the data nodes against FloatingCeiling once per scan. It fails the grid when the equilibrium tail is at or above the log of the truncation level. Otherwise it lets SignalInDataRange keep the run going. DepletionProbe repeats the same logic with its own copies of the state: floating_, judged_, dataTo_, ceilingScan_, s_, rpm_, loadingPeak_ and logEquilibriumTail_. I will replace both sets with one CFloatingEnd object. Start takes the inputs. Judge returns Probe, GoesOn or GridFails. Each solver keeps its own below test and data-node scan and the mapping of that verdict to its own failure flag, which is discretizationError in one and failure.discretization in the other.

In this header the five members become a single floatingEnd member, and it includes floating_end.h. The source file then no longer needs that include. Some values differ between the callers and must still be passed in. The ideal solver passes `!profileLoaded` as "judged" and nextOutputScan as the starting scan. The probe passes its D and experimental-start condition and starts at scan 0. The truncation level is double(truncationLevel) in the ideal solver and 1e-4 in the probe. Tests should pin down several cases. For a floater, the ceiling check should fire once per scan or when the probe falls below its level. A below-level probe should give GridFails when the tail reaches the log of the truncation level. It should give GoesOn while the data still show the species. A sedimenting species with s ≥ 0 should be unaffected.